Our Audio Unit wrapper drops every MIDI message a plug-in sends: SendMidiMsg just returns false, so instruments that echo or generate MIDI (arpeggiators, MIDI effects) give the host nothing. Hosts that register a MIDI output callback should receive the plug-in's channel messages, timed by their sample offset. This should work from the render thread, with no lock and no allocation.

Right now IPlugAU::SendMidiMsg ignores its argument and reports failure. The host side already offers a way in: property 48 hands the unit an AUMIDIOutputCallbackStruct holding a procedure and its user data, and the MIDIPacketList types now exist. So SendMidiMsg needs to read the stored procedure, build a one-packet list on the stack, and call it. The call comes on the render thread with no lock, so I read mMidiOutputProc and mMidiOutputData as atomics with acquire ordering. SetProperty clears the procedure, stores the data, then stores the new procedure. That means a reader never pairs a live procedure with data that is only half set.

I only forward channel messages. A small helper, channelMessageLength, gives 2 bytes for program change and channel pressure (0xC0 and 0xD0), 3 bytes for other status bytes from 0x80 to 0xEF, and 0 for anything else. System and running-status bytes have no fixed length coming from an IMidiMsg, so returning false for them is better than sending a guess. The packet time stamp is the sample offset, with negative offsets clamped to 0, which matches how the host reads it. I pass a zeroed AudioTimeStamp and output number 0, and success means the callback returned noErr. Tests should cover: no callback set, which returns false; a note-on arriving as three bytes with its offset; a program change arriving as two bytes; and a status byte of 0xF0 or above being rejected.